Opening a program file only checks that label and variable names follow the name rule. The equivalents and origin addresses are taken on trust, so a damaged or hand-edited file can load values the program would never write, such as markup or non-hex text. Such a file should be refused the same way any damaged file is. Every form the program writes, or wrote in older files, must still open.

Right now the parser reads each row's cells as text without checking them, and it only requires row 0 to start with "Origin". Strings checks each name with IsValidName and keeps the equivalent whatever it is. So "<b>1</b>" as a label value, a variable value of a label's width, or an origin row with "GGGG" or no address at all all get through. I'll add a BadValue fault next to BadName, with its own text, and document it in the header comment of ReadProgramFile. Strings takes a predicate per list, IsLabelEquivalent or IsVariableEquivalent, so one loop serves both lists. Every row whose label cell is the origin text has its address checked with IsOriginAddress, not just row 0.

The accepted forms need care. Names without values yet ("XXXX", "XX") must pass. Lower-case hex from older files must pass too. The origin address can have four hex digits, or five for a record that runs past FFFF. The test should cover each refused case and check that an Open of such a file shows "Unable to open file." and leaves a new untitled program. It should also round-trip every accepted form. The memory test now fills a plain "Origin" row with its "8000" address, since an empty address would be refused. It pads with variables, because "XX" is not a label's width.